Today the only trace of a generation pass is the message log. Nothing tells an outside monitor when the last pass started and ended, whether the address or program update succeeded, or which charts were actually built and when. A chart that drew nothing, or whose requested GIF or PNG was not written, looks the same as a good one unless someone reads the log. We want each pass to record its outcome in a status file, written after every pass when the configuration names it under INDICEGIF_STATUS_FILE. This lets the service be supervised without parsing log text.

Right now generationPass loads the configuration snapshot, runs the optional address update through IT::getUrl and the optional program update, then hands the graph files to charts.build. Every result goes only to IT::Outils_AfficheMsg_System or the indication log. buildChart returns void, the ChartPass::BuildChart callback returns void, and ChartPass::build returns void. The knowledge of whether a chart succeeded stays inside buildChart's result string and is lost. So no status can be recorded until that verdict travels back up.

I want buildChart to return a bool and the BuildChart callback type to match. ChartPass::buildOne then returns an Outcome holding that bool and a millisecond timestamp from Platform::current().nowMillis(), taken after the callback whether it returned or threw. build returns one Outcome per graph file, in list order. Another option is to pass the status object down so each worker records into it directly. But with several workers that would need locking inside the status object and would record in finishing order. The outcomes vector is sized up front, and each index is filled by exactly one worker. After the threads join, the generation thread alone walks it in list order and feeds status->chartOutcome. Because of that order, a graph file listed twice ends up counted by its last attempt, and I'll note that in a comment.

What counts as built needs care. If hasDataToDraw is false, the image still gets written with the "no data" notice, so a written image alone is not enough. I'll call a chart built when it was drawn and each requested format appears in SaveToImage's text. A GIF, if bPrintGIF_Valid, needs "GIF ok; ", and a PNG, if bPrintPNG_Valid, needs "PNG ok; ". "Configuration failed" and the caught build failure leave built false. The log line itself does not change.

For the updates, the local named status in the address branch would shadow the new parameter, so I'll rename it reply and compute ok once. That one value drives both the message and updateOutcome(STEP_ADDRESS, ...). For the program step, an empty filename is recorded as a failure, and otherwise the result must equal 0. The status is a ServiceStatus* defaulting to nullptr, so any other caller of generationPass keeps working and records nothing. The service owns a status_ member that generationLoop passes in. passStarted comes right after the snapshot. publishStatus runs at the end: it always calls passEnded, then writes only if INDICEGIF_STATUS_FILE exists and is non-empty. A write error is reported as a message rather than thrown, so a bad path cannot break the loop.

Other things have to follow. The header declarations and comments in both classes change, and ChartPass needs <cstdint> for int64_t. Anything else that builds a ChartPass with a lambda must now return bool. That is probably a test or two, and they need a look.

Tests should pin down a few things. A fake BuildChart returning false for one file gives outcomes in list order with that entry false, with one worker and with several. A duplicated graph file reports its last attempt. A chart that asks for a GIF whose write fails is not built, and neither is one with nothing to draw. No status file is written when the key is absent or empty. A failing URL reply or a non-zero program result is recorded as a failed step.